Several graphics2d test files each define their own equality and printing for CRect. The copies have drifted: one streams with operator<<, others use PrintTo. I want a single shared comparison and printer so rectangle assertions behave and print the same way in every test.

In this file, a static operator== and operator<< for CRect sit in the global namespace so that gtest finds them by argument lookup, as the comment notes. The sprite-geometry test and the surface-members test carry near-identical static copies, but they print through PrintTo instead. I will drop all three copies and have each file include one shared test header under tests/graphics2d. Any fix to formatting or comparison then lands everywhere at once. Because the header is included by several translation units that probably link into one test binary, I want its definitions inline. Static functions in a header would also work, but inline avoids copies per file.

I still need to check whether anything in this file streams a CRect directly with <<. If the shared header only provides PrintTo, such a call would stop compiling. The shape-surface test has a local helper named Edges. I am renaming it to BoxEdges, probably to avoid a clash or ambiguity with names the shared header brings in, and every call site has to follow the rename. A test should confirm that EXPECT_EQ on two CRects still compiles in each file. It should also show that a failing comparison prints the four edges in the form (left, top, right, bottom).